When a batch run computes commuter amounts, shortest_km and commute_km are only the shortest of the routes the fastest-route router suggests, which is an approximation. Users are not told this. The run should say so, and point to a router that routes by distance, unless one is already configured through GEODATEN_OSRM_SHORTEST_URL.

Today the batch Notes print hints about separators and --parallel, but nothing about how exact the shortest road is. L_SERVICE::Service only records whether a service can be asked for alternatives, not whether its shortest road is exact. I want a note in Notes, emitted only when options.year > 0, because only then are shortest_km and commute_km used for the allowance. It should stay silent when the active service reports an exact shortest road. Checking GEODATEN_OSRM_SHORTEST_URL directly in the batch code would tie it to OSRM. Instead I give the Service struct a nullable function pointer, shortestExact. The OSRM-backed entry points it at a new L_OSRM::ShortestExact, which is true when that URL is non-empty. The other entry passes nullptr, meaning the shortest of its alternatives is never exact. Any other Service initialisers probably need the new field too.

In the test, every case should show "eine Näherung" in errors unless the case sets the shortest-URL environment. The distance-router case currently has no --pauschale, so the note would be absent there for the wrong reason. I give it --pauschale 2026, which makes its rows carry amounts as well: 15;1254,00|15;1254,00|36;3009,60.